The os layer still carries a rename-that-replaces operation, with separate Windows and Linux implementations and their own refusal rules for read-only files, folders, non-regular files and mount points. Nothing in the program seems to need it any more. It should go, so that the file-system surface to maintain and keep consistent across both platforms is smaller.

Today `moveFileReplace` on Linux opens the source and target parents through `openExisting`/`openNew`. When the target exists and is a different inode, it refuses a folder, anything that is neither a regular file nor a link, a read-only file, or a mount point. Then it calls `renameat`. The Windows version checks attributes itself and then calls `MoveFileExW` with replace and write-through. That is a lot of careful logic to keep matching on both platforms. I'll search the project to confirm nothing calls it. If nothing does, removing it from both implementations and the header is cleaner than keeping it in step for no user.

The tests are what still touch it. In `FoldersAndRenames`, the rename step becomes two plain `deleteFile` calls before `removeDirectory`, and the test is renamed to match. The links test drops the rename attempt and the `stolen.txt` check. `ARemadeFolderIsTheOneActedOn` only used the call to move the folder `w` aside, so `fs::rename` on the host path does that now. The test should still show that a recreated `w` is the folder acted on.